The comment on extract_zip says the extraction folder is created only when an entry needs it, and that a file entry whose name cleans to nothing throws. It says nothing about a folder entry whose name cleans to nothing. Callers need to know whether such an archive fails or creates the folder.

Today the comment states two rules that bear on this. The extraction folder is created only when an entry needs it, and a file entry whose name cleans to nothing through clean_archive_entry_name raises std::runtime_error. A folder entry with such a name falls between those rules. A reader could fairly guess that it throws like a file entry, or that it is skipped and leaves no folder. The behaviour I want to state is that an empty cleaned folder name names extract_dir itself. Such an entry counts as needing the folder, so it creates extract_dir without an error. I fold this into the existing sentence about creation as a parenthetical, rather than adding it to the list of throwing cases, because it is not an error.

I still need to check that the implementation of extract_zip really does this. If it throws or skips instead, the code has to change to match. A test should pin down three things. An archive holding only such a folder entry produces an existing, empty extract_dir and no exception. A file entry with the same kind of name still throws. An empty archive creates nothing.